Discussion summaries fail too eagerly. With a small model context window, at 3072 tokens or below, every summary is refused, even a transcript short enough to fit one request, and that one could be summarised without any consolidation. Consolidation also gives up on any pass that fails to at least halve the briefs. A pass that merges just one pair still makes progress: three briefs become two, then one. I want a summary to fail only when it truly cannot proceed, and to fail before sending requests that would be wasted.

Today `chunkBudget` computes `(contextWindowTokens - reservedTokens) * charactersPerToken` and throws `AIFailure::invalidResponse()` when the result is below `smallestChunkBudget`. So a small context fails before chunking even starts, whatever the transcript's length. In `consolidateBriefs`, each pass chunks the current briefs into groups and throws if `groups.size() > (current.size() + 1) / 2`. That means any pass that does not at least halve the brief count is refused before it is sent.

Both checks are stricter than the real problem. The budget refusal exists because a budget too small to hold two compact briefs side by side can never consolidate. That only matters when there is more than one chunk. A one-chunk transcript goes straight to `requestBrief` with `oneChunkInstruction` and never consolidates. The halving rule was meant to bound the request count and avoid a crawl of near-identical passes, but it also rejects a pass that reduces five briefs to four. Three to two then pairs and finishes. The only pass that truly cannot make progress is one where every group holds a single brief.

So `chunkBudget` should stop throwing and just return a budget. It returns `smallestChunkBudget` when the context is at or below `reservedTokens`, and otherwise the computed budget clamped to at least that floor. The pairing refusal moves into `generateSummary`, inside the multi-chunk branch, before any segment request is sent. It checks against a separate pairing threshold rather than the chunk floor, since the two mean different things. In `consolidateBriefs` the condition becomes `groups.size() >= current.size()`. It is still checked before a pass's requests go out, so a doomed pass sends nothing. I accept that a pass may now merge only a single pair. The earlier roughly-twice-the-chunks bound on requests no longer holds strictly, but every sent pass shrinks the brief list. The loop terminates either way.

Edge cases: a context of exactly `reservedTokens`, zero, or negative must not produce a zero or negative budget. The early return covers these, so 2048, 0 and -5 all give the floor. Just above the reserve, 2049 gives 3. The boundary between 3072 and 3073 matters: 3072 yields a budget of 3072, enough for a single line of 3072 characters as one chunk. A 3073-character line splits into more chunks and must be refused with no requests. At 3000 tokens the budget is 2856, and the same one-chunk/refused split happens around that length. The existing comments in both functions describe the old behaviour and need rewriting to match.

The tests need several updates. The budget table should include the small and non-positive contexts and their floored budgets. The old test that expected every tiny context to fail becomes one where a single-chunk transcript is summarised with only `oneChunkInstruction`. A transcript one character too long must be refused with the request list empty. The consolidation test should pin down the exact request sequence, not just failure. Four briefs too long to pair fail after the segment requests alone. Five briefs where one pair fits send four consolidation requests and then fail, because the four resulting briefs no longer pair. Three briefs where two pair send three consolidation requests and succeed. To drive this, the fake reply needs a configurable length for consolidated briefs as well as segment briefs.